genesplit answers "Error opening file" whenever reading the SGF collection fails for any reason, even when the file opens fine but holds no game. Its own game count also opens the path differently from the game reader, so the two can disagree about directories or pipes. It should report the reader's actual reason, as nettune does, and treat the same paths as unreadable.

Today run_genesplit first calls count_games_by_parentheses, which opens the path with a plain fopen. Only if that count is non-negative does it call split_sgf_games. Any SgfError is then folded into count = -1, which ends in the generic "Error opening file". The reader now throws a specific message, for instance "no game in file" for plain text or stray parentheses, and that message is lost here. The counting function also probably accepts a directory or device that the reader refuses. I'll switch it to open_regular_file, the same helper split_sgf_games uses, so both treat a path alike.

I'll run the split first and reply with error.what() on SgfError, which matches what nettune now does. After that comes the count, which keeps "Error opening file" for the case where it returns -1. Because the split has already succeeded, that case is probably rare. I'll also put the includes back in alphabetical order. Tests should cover three things. A text file with no game must fail with "no game in file". A directory must fail with "Error opening file". A valid multi-game collection must still split and count as before.